Importing a spreadsheet key table currently "fills" the data file's key table. That is unclear about rows the sheet does not mention, and the user cannot see what changed. I want import to update only the rows the sheet names and keep the others. It should also offer a way to empty the unnamed rows instead, and report what it changed.

Today the "import" entry in kCommands describes its usage as "--csv [--skip-bad] [--ds1995] IN.csv MODEL.okr OUT.okr". The help text only says it fills the key table from a spreadsheet, and that nothing is written when a line is refused unless --skip-bad. A partial sheet is the common case, for example someone editing a few rows. For that, the user needs to know whether rows left out of the sheet survive. Keeping them by default is the least destructive choice. A --replace option covers the clean-slate case, where untouched rows are emptied.

runImport probably needs the real work: merge by row number against the existing table, clear rows only under --replace, and count changed rows plus keys added and removed for the summary. The --skip-bad and refuse-all behaviour has to keep working in both modes. Tests should pin down four things: a partial sheet leaves other rows intact, --replace empties them, the printed counts are correct, and a refused line still writes nothing.